While a game downloads with nothing else moving, the launcher window asks for no frames and just waits for events. The progress shown on the game's page can therefore sit frozen until the mouse moves. A download on screen should refresh a few times a second, whether or not the window has focus. It should never need the full input frame rate, and it should not count as motion that wakes the title's rainbow. Screens that don't show the download should keep asking for nothing. The download should read as live without undoing the idle CPU savings.

Today `FrameIntervalMs(decorative, inputDriven, focused)` picks the frame interval. Input-driven motion gets `kFrameIntervalMs`. Decorative motion gets the focused or unfocused calm interval. Anything else gets `std::nullopt`, and the window then just waits for events. A download's progress fits none of these, so a page showing a running transfer gets no frames unless something else happens. Separately, `AppCore::DrawUserInterface` works out `windowStill` inline as `!motion.decorative && !motion.inputDriven`.

I'll add a third kind of motion, progress, to `WindowMotion` and carry it from the screens' `ScreenMotion` through `MotionNow`. Then `FrameIntervalMs` takes the whole `WindowMotion` plus focus instead of a growing list of bools.

Progress should not just be folded into decorative. Decorative motion slows right down when unfocused, which is too slow for a progress readout. Decorative motion also stops the window being still, so the title's rainbow would animate because of a download. So progress gets its own `kProgressIntervalMs`, the same whether focused or not. It sits between the decorative focused rate and 250 ms, so it still reads as live. I'll move the stillness rule into an `IsWindowStill` helper next to `FrameIntervalMs`, so the two rules live and are tested together. That rule leaves progress out.

Edge cases follow from how the rates combine. Input-driven motion still wins over everything with the full rate. When decorative motion and progress show together, the window should take the faster of the two calm intervals, the `std::min`. With the rates chosen, the decorative interval wins both focused and unfocused. That means `kProgressIntervalMs` has to be no shorter than the unfocused decorative interval, or the unfocused expectation breaks. A progress-only window is still. A decorative or input-driven one is not.

The table test should cover every mix of decorative, inputDriven, progress and focused that matters, and check both the interval and `IsWindowStill`. It should also bound `kProgressIntervalMs` from both sides. A screen-level test should start a slow download and open the game's page. There, progress should be reported without input-driven or decorative motion. After switching to the store section, progress should no longer be reported, while the download keeps running in the background.